The monster editor has no undo or redo. Every commit is final: changing a general number box, a resistance, a special, a spell count or an item slot, and pressing the button that fills every item slot. The only way back is to remember the old value or reload without saving. The other editors are getting undo and redo, and the monster editor should work the same way. Each edit should be undoable and redoable. Undoing it should return to the monster and item slot where it was made. The Edit menu should name each step in readable words, such as "Hit Points" or "Fire Resistance", not widget names.

Today the monster editor writes straight into the current MonsterRecord. Numeric boxes from kGeneralBoxes and the resistance, special and spell arrays go through bindNumeric with a NumericFieldRule. The item slot handlers, ItemText_Click, TypeText_Click and ItemType_MouseDown, call storeSlot directly. SetButton_Click fills ItemSlots in place. No step is recorded anywhere, so nothing can be undone. The other editors are moving onto a shared document that records steps, so the monster editor has to plug into it.

The document needs to know where an edit happened and how to get back there. I give it a View. The place is SelectedMonster plus the ItemSelect value as the detail, so slot edits come back on the right slot. Select restores both, with a QSignalBlocker on ItemSelect so setting the spin box does not fire ItemSelect_Change before the view is ready. Show reselects the row in ListofMonsters, enables saving and the fields, updates lblNum and calls ShowMonster. It returns early for a place with no record (record below 1). Name gives the monster's trimmed name for the menu text and guards the index against the table size. Current watches the whole record so the document can tell what changed. This mirrors what the spell and character editors do, which keeps the editors alike.

For the menu text, widget names like "HitsText" are useless to users. I add a words field to NumberBox holding a human name for each general box and pass it to bindNumeric. For the arrays I already have kResistanceLabels, kSpecialLabels and kSpellLabels. Rather than duplicating them, I strip any colon from the label and append " Resistance" or " Spells", with nothing appended for specials. That assumes those labels carry at most a trailing colon as decoration; it is worth a glance to make sure none reads oddly once combined.

The item slot handlers get wrapped in edit(...) with the combo or option widget as the origin. The wording comes from a small slotWords helper, "Item Slot N", taken from ItemSelect at the moment of the edit. ItemType_MouseDown indexes ItemType by option - 1, matching how it picks the list. SetButton_Click becomes an action named after the button's own text, because it touches all slots at once, not a single field. The existing guards stay in front, so a rejected value still produces no step.

Edge cases: a step made on one monster and undone while another is selected must jump back and redisplay the right record and slot. Undo with no monster selected must not crash, which the record < 1 checks cover. Redisplaying must not record a new step: the blocker covers ItemSelect, and ShowMonster probably refills boxes programmatically, so I need to confirm the binding ignores those refills.

Tests should drive the editor like a user on sample sets of both game versions. For each kind of edit (a general box, a resistance, a special, a spell, an item list choice, the option switch, the fill button), undo and check that the saved files match those from before the edit. Then redo and check they match the edited files. The Edit menu text should carry the readable names, and undoing from a different monster should bring the original one back into view.